Audio decoding for codecs such as AAC needs codec configuration bytes handed to libavcodec, the same way the video decoder already passes them for H.264. That copy logic lives only inside the video decoder. Audio needs the same behaviour, including the size cap and allocation-failure handling, without a second copy.

Right now the video decoder's open path copies extradata into the codec context inline. It caps the length at 1 << 16 bytes, allocates with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, returns false if that fails, copies the bytes, and sets extradata_size. Only after that does it call avcodec_open2. The sound decoder needs exactly this for AAC's AudioSpecificConfig. Writing a second copy there would let the cap or padding drift between the two. So I'm moving the logic into a shared helper, setCodecExtradata, declared in the sound decoder header. It takes the context, the bytes and the cap, so each caller picks its own limit. The video side includes that header and replaces the block with one call, passing 1 << 16.

Behaviour must stay the same. Empty extradata leaves the context alone and still succeeds. An oversized blob is truncated, not rejected. An allocation failure still fails the open. Tests should cover both sides. The H.263 and H.264 video paths should still decode. An AAC tone, produced by an encoder with global headers and its config captured, should decode once that config is passed through.